The fuzz check on the vCard reader only makes sure that numbers are non-empty and trimmed. That leaves several of the reader's promises to the screens unchecked. Nothing stops a "number" with no digit at all, or one that is still a SIP or other URI, from reaching the dialler. Labels can also come out untrimmed, and a phone's kind can be one the screens have no name for. The harness should fail on any of these, so that arbitrary input cannot quietly break what the address book and dialler rely on.

Right now the harness feeds any bytes to VCardReader::read(). For each phone it checks that the number is non-empty and trimmed, and that the "tel:" request built from it has no space, and then it looks at the types. The address book is about to treat a file whose contacts have no phone number as giving nothing to dial, and a card whose only TEL is a sip: URI is supposed to count that way. So the reader's promise is now stronger: every number it hands out must be dialable. I put that into the checker in one small predicate, isDialable, which is true when the number has at least one digit and does not begin with a URI scheme. The scheme test is a letter followed by letters, digits, "+", "." or "-", then a colon. Anything with "tel:" should already have been stripped by the reader, so a leading scheme of any kind means something leaked through.

I also check that the label is trimmed, and that kind() is one of mobile, home, work or other. Those are probably the only kinds the screens name, so an unknown kind would show up as a blank or a fallback. The existing "tel:" space check stays where it is. A number like "+" alone, or "ext." with no digits, should now be reported as broken by the harness. So should anything like "sip:1234".